The water-gas shift over liquid water, CO + H2O(l) = CO2 + H2 at 298.15 K and 101.325 kPa, is a textbook case where one participant is a pure liquid. No end-to-end check covers it through the substance-bank path, from choosing substances to reading results. Ticking "reine L-Phase" for water could quietly break: the liquid drops out, the wrong standard Gibbs energy is used, or the amounts come out wrong. Nothing would catch it. I want this case pinned against tabulated thermodynamic data, so the pure-liquid handling stays correct.

The bank-path test class already walks several real reactions through the GUI at 1024 x 768: sulfur trioxide, liquid densities, and graphite forming its own solid phase. For graphite the check only reads the message text. No case ticks a pure liquid and then checks the numbers. So I am adding one slot, `waterGasShiftWithLiquidWater`, next to the graphite test and declaring it among the private slots. It follows the same path the user takes: `neuesProjektMitBank("STOFFBANK.Z07")`, pick carbon monoxide, water, carbon dioxide and hydrogen in that order, type the stoichiometry -1, -1, 1, 1, and choose "ideale Mischung" with no extra sets. Then I enter "nur Dampfphase", 298.15 K, 101.325 kPa and 1, 2, 0, 0 kmol, and tick `chkPureL[2]` on the conditions window.

Before calculating, I want to know the tick took effect. The box must be checked, there must be no messages, and `Stoffe.at(2).ReinphaseL` must be set in the project. Otherwise a failure further down would point at the thermodynamics when the real cause is the dialog.

I need a reference that does not come from the bank. The NBS tables (Wagman et al. 1982) give, at 100 kPa, CO2 -394.359, CO -137.168 and H2O(l) -237.129 kJ/mol, so ΔRg0 = -20.062 kJ/mol. The program's standard state is 101.325 kPa, and the reaction gains one mole of gas, so I add RT ln(1.01325). That gives about -20.029 kJ/mol. I assert this arithmetic in the test as well, so a slip in the constant is caught there. The bank's fit will not hit the table exactly. A tolerance of 100 J/mol on `txtdeltaG0[1]` is tight enough to catch a wrong phase, because the vapour's formation energy differs by kilojoules, and loose enough for fitted cp data. I also check that ln K + ΔRg0/(RT) is below 1e-5, so the displayed K agrees with the displayed ΔRg0.

The composition has a closed form. Liquid water has activity one, and the gas holds CO at 1 - ξ and CO2 and H2 at ξ each, a total of 1 + ξ. Because the total pressure equals the standard pressure, K = ξ²/(1 - ξ²), so ξ = √(K/(1+K)). I switch the result unit to kmol with `optResUnit[0]` and compare `txtXi[1]` to that value within 2e-6. I also compare the vapour amounts of substances 1, 3 and 4 to 1 - ξ, ξ and ξ, and the global water amount `txtNres_Glob[2]` to 2 - ξ. Only water is checked globally, because it is the one substance whose total differs from its vapour amount. The indices are 1-based here, so water is 2 and CO2 and H2 are 3 and 4; I map the gas array onto them explicitly.

One edge case concerns the launch checks: H2 and CO are above their critical temperatures at 298.15 K. The supercritical check is being reworked alongside this, to name formed substances as well as charged ones. Whether it fires here probably depends on the phase state. I picked "nur Dampfphase" with water as a separate pure liquid, so that the case should not need Henry constants. If it refuses, `rechnen()` returns null and the message list says why.

Finally, a `qInfo` line logs ΔRg0, K and ξ as displayed, so runs on different banks can be compared by eye.